The comment on process end says the tracing thread only runs once something is traced. In fact a client's first set_params starts it, whether tracing is on or off. Users who rely on the comment may expect a process that ends its threads without exit to end when it actually stays alive. The documentation should say when the thread really starts.

The comment lists what keeps a process alive when its threads all end without exit, the last one by pthread_exit. It names the tracing thread "once anything was traced". That is too narrow: a client's first set_params starts the tracing thread whether tracing is enabled or not, and the first traced line also starts it. Someone who never turns tracing on would read the comment as saying no tracing thread exists, and would then be surprised that the process does not end. I am changing only the wording. I am not changing when the thread starts. It probably starts early so that set_params can switch tracing on later without a race. I am keeping the list of both triggers and the clients' threads.

The Python binding's docstring speaks of the library's threads for os.fork children on another thread without saying when they start. It needs a matching note that a client's first set_params starts one of the library's threads, with tracing on or off. A test could make a client, call set_params with tracing off, and check that the tracing thread is now running.